The overlay's pin (click-through) state has two problems. First, the menu pins both the overlay and the separate gift window, but the hot key toggles only the overlay. A pin set from the menu and undone with the hot key leaves the gift window click-through with no way to free it, because every later unpin misses it. The overlay and its gift window should share one pin state, however it is set or cleared and whether or not they are split. Second, in a Wayland session, where the program runs on XWayland, the global hot key works only while an X11 window has focus. Pinning must not treat it as a reliable way back. The confirmation should then say so and suggest a desktop shortcut instead.

Today `setFixed` takes a second flag, `withGiftWindow`. The menu path (`runMenuCommand` with "FIXED_MAIN_WINDOW", and `pinFromMenu`) passes true. The `GlobalHotKey::activated` handler passes false. So `m_fixed` says one thing while the gift window's handle can say another. If I pin from the menu and unpin with the hot key, the overlay is free but the gift window stays `Qt::WindowTransparentForInput`. `isFixed()` then reports false, and no later unpin touches the gift window again. That is the stranded state the user can't get out of.

I'll drop the flag rather than make the hot key pass true. A two-state API with a "partial" option invites the same bug from the next caller, such as `--unpin` or a status report. With one signature, `setFixed(bool)` always applies `SetClickThrough` to `windowHandle()` and, when `m_giftWindow` exists, to its handle too, split or merged. Every call site follows: the hot-key lambda, the menu pin and unpin, and the confirm callback. The header comment needs rewriting to say the state is one state. I should check whether other callers of the two-argument form exist elsewhere in the project, since they will no longer compile.

The gift window may be merged back into the overlay while pinned. Then it is not a separate top-level, and setting click-through on its handle is harmless. When it is split again, I need it to carry the current pin. My test has to walk through merge and split while pinned and unpinned, to confirm the split window ends up matching `isFixed()`. If `_onSplitGiftMessageChecked` does not reapply the state on split, the test will expose it and I'll have to look there.

For Wayland, the `pinFromMenu` check counts a grabbed hot key as a way back. Under XWayland the X11 grab only fires while an X11 window is focused, which the host's game or desktop usually isn't. So I want a session check separate from `IsNativeWayland`, since the platform plug-in there is "xcb". The check is true when the platform is native Wayland, `WAYLAND_DISPLAY` is non-empty, or `XDG_SESSION_TYPE` is "wayland". It returns a bool, and the hot key only counts when it is false. The tray still counts in any session. `QPinConfirmForm` then needs to know which text to show. The Wayland version drops the hot-key-setting advice, because that setting wouldn't help, and names `qxassistant --unpin` and a desktop shortcut running `qxassistant --toggle-pin`.

I need two tests in this file. The first, `oneStateForBothWindows`, walks a sequence of menu, hot key, `setFixed(false)`, merge and split steps on a split form with both probes true. After each step it asserts that `isFixed()`, the overlay's handle flag and the gift window's handle flag all agree with the expected state. The second extends `pinningWithoutAWayBackAsksFirst` with a `waylandDisplay` column. With "wayland-1" set, a grabbed hot key alone still asks, while a tray avoids the question. The label mentions "Wayland" exactly when in that session and the hot-key setting name exactly when not. It always mentions `qxassistant --unpin`.

The environment variables leak between tests, so I'll save `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` up front and restore them with a `QScopeGuard`, unsetting them if they were empty. I'll unset `XDG_SESSION_TYPE` for the loop so a developer running the tests on a Wayland desktop doesn't turn every X11 case into a Wayland one. The test also needs the `global_hotkey.h` include to emit `activated` on `form.hotKey()`.